repair_type_references is supposed to leave every record's type_id naming an existing type or set to -1. A damaged record line with no type_id field at all gets skipped today, so it still reads as referencing a missing type. The repair should fix such lines too, and count them among the rewritten lines.

At present repair_type_references goes through the record lines that hold an object. It rewrites the type_id to -1 when that id is neither -1 nor a live type. A line with no comma is skipped on purpose, and set_record_type_id also returns early for such a line. A line like "5" therefore comes out unchanged. Whatever record_type_id reads from it, the id apparently is not -1 and names no type, so the line survives the repair still broken. That defeats the guarantee callers want after repair.

I'll drop the skip and let set_record_type_id append a comma plus the hex text of the id when the field is missing, so "5" becomes "5,ffffffff". It seems better to give the line the field than to skip it or delete it. The line is now counted as rewritten, and the header comment needs updating to state this. The test should add "5" to the pending list, expect 6 rewrites instead of 5, and pin the exact result "5,ffffffff".